The view-surface render carries two settings that do nothing. The near-plane floor height is fixed at zero, and no mission raises it. The scene option is only recorded by the engine scene and never read. They make the frustum code and the settings harder to follow, and they should go with no change in what is rendered.

Today RenderViewSurface takes the larger of ViewMinHeight and AltitudeAboveGround as a height. It scales that height by NearPlaneShare and clamps the result to NearestPlane. ViewMinHeight is 0.0f, and its own comment says no mission raises it. Each frame the function also calls Scene->ApplyOption(SceneOption), and that only pushes the value onto options_. Nothing I can find reads options_, though I still need to grep the project for SceneOption and ApplyOption callers, such as a settings loader. Both are leftovers. I'll delete them rather than wire them up, because nothing needs them.

Dropping the max with ViewMinHeight is not exactly the same thing. When AltitudeAboveGround goes negative, h used to clamp to zero. Now the negative value goes straight into the product, and the outer max with NearestPlane then catches it. So I need to confirm that NearestPlane is positive and that the frustum ends up equal in both cases. ViewMinHeight, SceneOption, ApplyOption and options_ all go. A test should pin the near and far planes at positive, zero and negative altitudes.